Starting to watch a folder no longer reads the existing logs before it returns. The backfill now happens on the watcher's thread. The command tests still assume the old behaviour. They check the sink for backfilled runs and "backfill-complete" straight after starting, so they now race the watcher and fail or flake.

The tests should wait for the backfill to finish before asserting. A repeated start in the same test must wait for its own backfill, not be satisfied by the earlier one. They should still pin down that backfill events come before "backfill-complete" and that later bytes are announced as live.

The command tests call `start_watching` under `ASSERT_TRUE(... .ok())` and then read `f.sink.events()` or `f.sink.runs()` at once. That only works if the backfill has run and emitted its events before `start_watching` returns. With the backfill moved onto the watcher's thread, the call returns first. What the sink holds at that moment is a matter of timing. `EmptyFolderThenNewLog` expects exactly one event with `{"count":0}`, `RestartNeverAnnouncesBackfillAsLive` expects the last event to be "backfill-complete", and `BackfillThenLiveRuns` orders the backfill events against it. All three can see too little.

I want one helper that starts watching and blocks until the backfill is done. I'll call it `start_and_backfill(state, sink, dir)`. The sink already has `wait_for_events(count, deadline)`, but a raw event count does not work here. The number of backfilled runs differs per test, and live events can follow the backfill at once. So I'll give the sink `wait_for_named(name, n, deadline)`. It waits under the sink's mutex and condition variable until at least `n` events carry that name, with a default deadline of ten seconds.

Restarts are the tricky part. In `RestartTakeAndStop` the second start happens while the first "backfill-complete" is still in the sink. Waiting for "at least one" would return at once. The helper therefore counts the "backfill-complete" events already present with the existing `count_named` and waits for one more. In `RestartNeverAnnouncesBackfillAsLive` the sink is cleared before each start, so the count is zero and the helper waits for the first. The helper returns void so that gtest's `ASSERT_*` can be used inside it. A failure there only leaves the helper, but the assertions after it in each test will then fail as well.

`BytesAppendedDuringTheBackfillAreAnnounced` needs a different assertion, not just the wait. It used to check that exactly one run existed right after starting. Now, by the time the helper sees "backfill-complete", the watcher may already have announced the appended run as live, so `runs().size()` could be 1 or 2. What the test really wants is that the first run came from the backfill and the rest came live. Checking that the event at index 1 is "backfill-complete" states that directly. The existing `wait_for_events(3, 3s)` then still covers the appended run being announced.

`AThrowOnTheWatcherThreadIsReportedAndWatchingGoesOn` probably needs the wait for another reason. It sets `f.fs->opens_that_throw = 3` after starting. If the backfill is still opening files at that moment, those throws might hit the backfill instead of the live read the test aims at. Waiting first keeps the injected failures on the live path. `FolderDisappearsWhileWatched` gets the same wait, so that removing the folder does not overlap the backfill. `StartWatchingRefusesWhatIsNotAFolder` keeps calling `start_watching` directly, since the refusal is still answered by the call itself. Other test files that call `start_watching` and read the sink right away still need a look for the same race.

In the end the tests should pin down that each start produces exactly one new "backfill-complete". Every backfilled run must come before it, and later appends must come after it as live runs. A restart must also never let backfilled runs show up as live. The old `ASSERT_TRUE(... .ok())` stays inside the helper, so a failed start is still caught.